When a dispatch bill is saved, the lines are written in one step and their batches are marked taken in a separate step. If the batch marking fails, the bill can be stored with its batches unmarked. If the save fails, batches can be left marked for nothing. The delete-line button also frees a batch at once, before the bill is saved. Saving should be all-or-nothing: lines and batch marks are stored together or not at all, and a deleted line's batch is freed only when the save goes through.

Today the exbill form has `syncbatchlocks(held)`. It marks the batches of the stored lines taken and frees the batches of held lines that no stored line draws from any more. It runs apart from the save's row transaction, so a failure in either step leaves the bill and `mrplist` out of step. The form also overrides `btlistdelClick` so the button frees the deleted line's batch right away. A grid delete, by contrast, frees its batch only with the save. The two paths differ, and an edit that is never saved can still have changed the locks.

The base save now has a hook, `savestatements()`, whose statements `ApplyUpdateDelta` and `ApplyUpdateMD` run after the rows in the same transaction. If one of them fails, the rows are undone too. So I'll drop `syncbatchlocks` and the `btlistdelClick` override. The exbill form will build the lock and unlock updates in `savestatements()`, using the batches loaded with the bill and the lines as they are about to be stored. That puts the button and grid deletes on the same path.

The tests should pin down these points:
- After the button delete and before a save, both batches stay locked.
- After the save, the deleted line's batch is freed.
- When a second lock fails midway, for example under a unique constraint on `block`, nothing is stored and no batch is left locked.